Symbol search hits for a decorated definition start at the decorator line, not at the line where the symbol is named. That points users at the wrong place. A hit should start at the definition's name and still run to the end of the definition's extent.

Today listed_definition in the server code builds a DefinitionPlace from the first definition that goToDefinition lists. It takes both start_line and end_line from the enclosing range, and falls back to the occurrence range when there is none. For a Python function with a decorator, the enclosing range probably begins at the decorator, so the hit starts above the actual def. I keep the enclosing range's end, so the hit still covers the whole body. The start comes from the occurrence range instead, the line of the name itself. The header comment for SymbolHit currently says "enclosing range", and the one for DefinitionPlace names no range. I am rewording them to say "place" and "first recorded definition range", so they no longer promise the enclosing start.

Edge cases follow. When enclosing is missing, both bounds already come from the occurrence range. If the name range somehow sat after the enclosing end, start would exceed end, which is unlikely. A test should cover a decorated function and pin start_line to the def line and end_line to the body's last line. A second test should pin an undecorated definition to unchanged results.